When a disk image's volume is unpacked, the permission bits stored in the image do not reach the unpacked files. Read-only folders, executables, and setuid or sticky bits all come out with default modes. The modes recorded in the archive's technical listing should be applied to the unpacked tree. The archive's own header entry must be ignored, and no path may point outside the work folder. Read-only folders must not stop their contents from getting their modes. Attached volumes should then look like the image that was built.

The 7-Zip technical listing starts with a block for the archive itself, here "Path = 0.hfs" with its own Mode line. A "----------" separator follows, and only after it come the volume's entries. I will write a parser, storedModes, that skips everything before the separator. It returns an empty result when there is no separator, so a stray header Mode is never taken for a file's mode. Each entry pairs its Path with a mode_t decoded from the ten-character string. The first character is the type and is dropped. The remaining three triplets give rwx, where "s" means execute and "t" means execute plus sticky. So "dr-xr-x---" becomes 0550 and "-rwsr-xr-t" becomes 01755. A Mode that is not ten characters, such as "short", is skipped rather than guessed at. Link entries are still listed.

Applying the modes is a separate step, applyStoredModes, which takes the work folder and the parsed pairs. Order matters. If a parent is made read-only or unsearchable first, it can block changes to its children, so I sort by depth and apply the deepest paths first. Any path that resolves outside the work folder, such as "../outside", is skipped. Links must not be followed when modes are set; how that works with chmod still needs a look.

The tests should pin down several things: header filtering and sticky decoding, skipping malformed modes, and the empty result when there is no separator. They should also check that a 0500 folder and its 0400 file both end up exact, and that the file outside the work folder keeps its permissions.